The 1024 cut-off for printing table values directly is written out as a bare literal in several places. These include the scalar and vector line writers and the decimal formatter's direct path. The lanes code already has its own named limit. The copies can drift apart, so one value should govern all of them.

Right now directScalarLines and the scalar tail of vectorLines each compare std::fabs of a value against a literal 1024.0 and bail out with nullptr when it fails, which NaN also does. Over in the decimal formatter, tableDecimal tests the bit pattern against binary64::bits(1024.0), and directWholes is hard-coded to 1025. Meanwhile lines::constants::directLimit is already 1024.0 and documented as the lanes' bound. Nothing ties these together. If someone changes one, the line writers could hand tableDecimal values it no longer takes directly, or the integer-part table could come out the wrong size.

I'll include the constants header in both places. The comparisons will use directLimit, and directWholes becomes static_cast<int>(directLimit) + 1. The constant's comment should be rewritten so it covers the scalar path as well as the lanes. The direct arithmetic in tableDecimal only holds below 2^10, so I'll add a static_assert that directLimit ≤ 0x1p10, which makes raising it a compile error rather than silent garbage. A test should check values just below and at the limit, negatives, infinities and NaN. It should confirm the output matches fixedDecimal with width 20 and that the line writers return nullptr for out-of-range input.